Windows are registered and opened by plain strings such as "Hauptmenü", "Regel" or a theme name. A misspelt name compiles without complaint. At run time it then fails late: a debug-only assertion, or a null factory being called in a release build. Names written in the code should be checked against the game's fixed set of windows when the program is built. Names that arrive at run time should fail loudly, with a message that says which name was wrong.

Right now Windows::registerWindow and Windows::open take a QString. open looks the name up in factories() and guards the result only with Q_ASSERT_X. In a release build an unregistered or misspelt name reaches factory(), which is an empty std::function. The game's windows form a closed set: Start, Hauptmenü, Ende1, Regel, info and the five themes. So I want a Windows::Name type that holds an index into a fixed table. Its consteval constructor from const char* rejects unknown literals at compile time. A QString constructor calls qFatal and names the bad name. A static find returns std::optional for callers that must not abort. open takes a Name, and a missing factory now calls qFatal instead of relying on the assertion. I keep the string-keyed maps internally through toString(). hide, close and find stay QString on purpose: closing something that isn't open is harmless.

Call sites have to follow. MainMenu's theme table and launchTheme switch to Name. The "Regel", "info" and "Ende1" opens become literals. The window constructors derive their objectName from Name. Tests should pin down several things. Valid literals compile and near-misses such as "Hauptmenu", "Info" or "" do not. Every name, including the theme catalogue, round-trips through find and toString. Each opens a window with that objectName. find rejects case and whitespace variants.